The transmitter accepts only one send hook, and that hook is not told what was sent. Form1 already uses it to wake the tick, so nothing else can watch transmissions, such as a logger or a test, without displacing it. Several observers should be able to see each frame written to the port.

Right now the Transmitter holds a single std::function<void()> in m_onSend. setSendHook replaces it, and SendComFrame calls it after m_port.output(s.TxFrame). Form1::wireControls installs wakeTick there. A second caller would silently overwrite that and stop the timer from waking after a send, and the hook cannot see the frame. I will turn the member into a vector of callbacks that take a const frame::Frame&, rename the setter to addSendHook so the name says it appends rather than replaces, and call every hook with s.TxFrame. The comment will say hooks are observers only and must not change the command state.

Hooks still run after output whatever the error, as they do today, so a failed write still notifies. Form1 needs its lambda changed to accept the frame and ignore it. A test should register two hooks and check that both fire once per transmission, in order, with the frame that was written.